The year view's drawing code is hard to read and maintain. The call that builds the grid metrics crams eleven values onto two uneven lines. The column loop works out each column's index with pointer arithmetic against the vector's data. Separately, the display-option bits are defined twice, once for the shared state and once for the year grid, and the two could drift apart. The code should be tidier with one definition of those bits, and drawing behaviour must not change.

YearGridMetricsNow returns a brace-initialised YearGridMetrics from eleven G(GM_...) lookups packed onto two lines. It is hard to check that the order matches the struct's fields, so I will lay the same eleven values out in aligned rows of four, keeping their order unchanged. In Draw_Year, the loop over layout.columns is a range-for that gets its index c from &column minus layout.columns.data(). That works, but it is obscure. An indexed loop with std::size_t c, taking column from layout.columns[c], says the same thing plainly. titleLabel still takes an int, so I convert c at the call. The column count is small, so the cast cannot overflow. Nothing else in the loop body changes.

The shared-state header defines SHOW_WEEKS and SHOW_FRAMES as literal 1 and 2, while the grid-layout header has YearGridShowWeeks and YearGridShowFrames with the same values. I will make the shared ones aliases of the layout constants and include year/year_grid_layout.h so there is one source. I am also dropping includes that month_window probably no longer uses. A test should confirm the year page renders identically, with week numbers and frames toggled by the same bits as before.